When a solve finds its inverse-column cache too small, the next solve of the same partition reserves more columns. The pool's reported shortfall does not include those bytes, so the regrown workspace is still too small and spills to the heap again. The report should cover that future demand too.

The memory handler interface lets a pool report, through take_heap_bytes, how many bytes it had to take from the heap since the last call. The caller sizes the next workspace from that figure. LCPMatrix::inverseColumn tracks cache_demand_peak. The next build reserves that many columns, but nothing tells the pool. So a workspace grown from the heap report alone can still miss the extra columns. I'm adding a virtual hook on the base handler that accepts those future bytes. By default it does nothing, so StdMemoryAllocator and other handlers without a workspace ignore it. MemoryPool overrides it and folds the bytes into heap_bytes. That way take_heap_bytes stays the single report, and callers need no second query. The alternative is to have the caller ask the matrix for its demand separately, but that would spread the sizing logic across every caller.

In the pool, zero bytes should change nothing. Otherwise the bytes round up to whole 16-byte units, which is how create_aligned consumes space. A first report also carries the same 16-byte slack unit that a heap block's report gets. The caller should be inverseColumn, and only when the new peak exceeds cache_columns, adding one stride of KaReal. Tests should check that 100 plus 16 reports 144, that the count clears after it is read, and that a workspace of the reported size holds both the current and the later request without overflowing.